In a grid of tiles, each tile's session times its pictures by its own sound. That sound starts a moment before or after the reference tile's, so the tiles stay that moment apart. A seek to close the gap lands off by about as much again. A session needs a way to aim its pictures a given number of milliseconds ahead of or behind its own heard sound. The grid can then bring tiles into step without seeking.

At normal speed, CPlaybackSession::ChooseDelaysAtNormalSpeed aims a picture at the heard sound plus PresentationDelayMs(). WaitForItsSound lets a picture go once the heard sound passes its time minus that same delay. Both tie the pictures to this session's own sound. A silenced tile, whose sound started slightly off the reference tile's, can therefore never match the reference to the millisecond.

I'll add an atomic m_nPictureLeadMs that the owner can set from any thread through CPlayerCore::SetPictureLeadMs. It is added in both places. The clock then reads lead milliseconds further on, and the let-go time moves that much earlier. A negative lead aims behind. A lead of 0 keeps today's behaviour. The fallback when heardMs is negative stays as it is, so no lead applies before any sound is heard. The grid controller works out the lead from the difference between the two sounds and passes it on. A test should play a file with leads of +200 and −200. The median offset between the picture and the heard sound should be within 60 ms of the lead, and playback should still reach the end.